When a template in the template directory fails to parse, the load error passes on the template library's message as is. That message ends with " at N", where N is a byte offset into the file. Someone editing the template thinks in lines, not byte counts, so the message is hard to act on. The error should name the template and say which line the problem is on.

Today `TemplateSet::Load` builds each entry from the file text. When `entry->parsed->is_valid()` is false, it reports "Template %1 is not valid: %2" with `error_message()` copied word for word. The library's messages end in " at " followed by a byte offset. I want to turn that tail into "on line L" by counting newlines in the entry's text up to that offset and adding one. I look for the last " at " with `rfind` and accept the rest only if it is non-empty and made entirely of digits. Otherwise I return the message unchanged, so a message that has no offset, or that happens to contain " at " somewhere else, is left alone. I clamp the offset to the text size before counting so that an offset past the end cannot read out of range. Using `entry->text`, which should be the same string the parser saw, keeps the offset and the text in step. The counting needs `<algorithm>`.

The load test should gain a case with a section left open, for example `{{#columns}}` on the third line of the template. It should expect "Unclosed section \"columns\" on line 3". That pins down both the rewrite and the one-based line count.